When a cheat file begins with a UTF-8 byte-order mark but its XML declaration names another encoding, such as ISO-8859-1, the reader can decode it by the declaration. Accented names then come out silently mangled. Such a file should fail as a whole, with a reason naming the conflict, while files whose mark and declaration agree keep loading normally.

The header describing the reader's contract honours the declared encoding. That is UTF-8 when there is neither a declaration nor a byte-order mark, UTF-16 by its mark, and windows-1252, ISO-8859-1 and the others by the declaration. Bytes invalid in that encoding already fail the file. A UTF-8 mark followed by a Latin-1 declaration is a different case. Every byte is valid Latin-1, so if the declaration wins, "B\xC3\xA9" is probably turned into "B\xC3\x83\xC2\xA9" and nothing complains. I want the parser-level check to reject a declaration that disagrees with the byte-order mark, and the header comment should say so alongside the invalid-bytes rule. Trusting one side silently would still guess wrong for some file, and silent data corruption is what this reader's strictness is meant to avoid.

The test writes two files in the CheatDir fixture. One has the UTF-8 mark and an ISO-8859-1 declaration. The other has the mark and a matching UTF-8 declaration. It checks that only "Caf\xC3\xA9" reaches the map, so a mark by itself is not treated as an error. It also checks that the only failed file is marked.xml, and that its reason contains "byte-order mark says UTF-8".